Each start is recorded with its raw command line, the arguments after the program's name and the working folder. The record does not say how the program was asked to show its window, for example minimized, maximized or hidden by a shortcut or launcher. We want that show state in each record, so starts that behave differently can be told apart.

Today RecordStart builds one text block from GetCommandLineW, the arguments after the module name and GetCurrentDirectoryW. It appends that block to the record file with FILE_APPEND_DATA. Nothing about how the window was requested reaches the record. Windows passes that request in the startup information, so I fill a STARTUPINFOW with cb set and call GetStartupInfoW. wShowWindow only means something when STARTF_USESHOWWINDOW is set in dwFlags. In that case I record the number as it is. Otherwise I write "default" rather than a misleading zero. I keep the raw number instead of mapping it to SW_ names. The mapping would be incomplete and would hide odd values, which are exactly what I want to see.

The new value goes on its own "show:" line after the folder, in the same one-line-per-field style. The existing fields keep their order, so anything reading the record line by line still finds them. I also update the comment above the function to mention the show command. A test should start the program through CreateProcess with and without STARTF_USESHOWWINDOW, for instance with SW_SHOWMINIMIZED. It should check that the record ends with the matching number or "default".